Confirming a wheel gives different answers depending on where it happens. The library, the generator and the cover search each decide "confirmed" their own way. The library's check also rejects valid wheels whose numbers to wheel are fewer than a ticket holds. One consistent verdict is wanted everywhere, with the full check result still available to callers that report it.

Today `wheelConfirmed` looks at the first `p` positions of every row and returns false if any lies outside 1..n. Only after that does it run `checkGuarantee` with a `ConfirmOnly` observer and require a checkable, Valid verdict. When n is smaller than p, the generator builds its rows with only `min(t.p, t.n)` numbers. The slots past n then fail the range test, so a good wheel is refused before it is ever checked. Meanwhile the generator and `coversAll` call `checkQuietly` and combine `checkable`, `invalid` and `cancelled` by hand, the generator adding `rowsAdded`, which is a second definition of "confirmed" that can drift from the library's.

I'll bound the range loop by `std::min(p, n)` and let the function optionally write the `GuaranteeResult` to a pointer, because `generateWheel` stores it in `result.check`. Then both call sites use `wheelConfirmed`, and the quiet observer class and `checkQuietly` go away. I still need to confirm that `ConfirmOnly` never adds rows, since the generator used to require `rowsAdded == 0`. A test should confirm a generated wheel with n below p, and check that shipped library wheels stay within their target sizes.